The tool converts only between PBM and BMP. `--to` accepts nothing but `pbm` or `bmp`, and the output format is guessed only from `.pbm` and `.bmp` names. Users want to write 1-bit PNG and TIFF files where the build has the codec libraries. That means `--to png` and `--to tiff`, and output names ending in `.png`, `.tif` or `.tiff` in any case. A TIFF output should take a choice of compression. Options that belong to one output format should be refused clearly when given with another. The accepted formats should appear in messages and in the help.

Today the header's ConversionOptions records the first option of each kind of output, but only for PBM and BMP outputs. format_of_name only knows ".pbm" and ".bmp". The `--to` parser compares its text against "pbm" and "bmp" by itself, so a name like out.png and `--to png` lead to two separate checks that can drift apart. I want one mapping from an extension word to a qpbm_format. I am declaring format_of_extension next to format_of_name so that `--to` and the file-name path both go through it. format_of_name then only finds the last dot.

The formats on offer depend on the build: with libspng, with libtiff, with both, or with neither. The text "--to takes …" and the help should only name formats this build can write. Writing those four strings inline would scatter #if blocks around. Instead I am putting one QUORVELPBM_OUTPUT_FORMATS string macro in the header, keyed on QUORVELPBM_HAVE_PNG and QUORVELPBM_HAVE_TIFF. Presumably format_of_extension has to return QPBM_FORMAT_AUTO for png or tif in a build without that library, so that it agrees with the macro. I need to check that when I write it. I am also adding a tiff_output_option field next to the others, so that `--compression` can be refused for a non-TIFF output the same way `--raw` is refused for a BMP one.

Other code changes with this. check_conversion_options gains rules: PBM-only and BMP-only options are rejected for PNG or TIFF outputs, and a TIFF option is rejected for any known non-TIFF output. Tests should cover `--to` with mixed-case and unknown values, ".TIF" versus ".tiff" names, the exact error text in each build configuration, and `--compression` given with a PBM output.